On long batches of small codes, the pooled batch decode in CPUBatchDecoder builds one workspace per shot and keeps all of them until the batch ends, so memory reaches gigabytes. Each shot should still get a fresh workspace, but memory should not grow with the shot count.

Right now batch_decode_pooled allocates a vector of n_shots UfWorkspace objects up front. The callback it passes to decode_blocked hands out workspaces[shot]. None of them is freed until the function returns, so the footprint scales with the batch rather than with the work in flight. The point of this path is that no workspace is reused, and I want to keep that. What I want is for each one to die once its shot is done. I plan to hold a single UfWorkspace, reset it to a fresh UfWorkspace{} each time the callback is invoked, and return a reference to it. That keeps one workspace at a time instead of a table, and it mirrors how decode_batch_workspace_per_shot is moving to a per-call local.

This only holds if decode_blocked finishes with one workspace before it asks for the next. It must also never keep two references alive at once, whether across lanes or copies, and never call the callback from several threads. I still need to check decode_blocked's call pattern, including what its second argument means. The output buffer and batch_bytes sizing stay as they are. A test should compare batch_decode_pooled against per-shot decoding across many shots and different LaneCopies settings. It should also cover n_shots of zero and one.